When the viewer is asked to show a picture and cannot, ViewObject::setImage gives up silently on several paths. A file whose name ends in none of the supported extensions, or a picture that was read but could not be turned into drawable pixels or tiles, simply returns false, and the user sees nothing and is told nothing. Every refusal should leave one line on standard error that names the file and says why it cannot be shown. This should match the readers, which already explain their own failures, so that no failure stays silent.

Today setImage picks a loader by extension: .jpg, .jpeg, .bmp, .png or .tga. For any other name it returns false with no message. After a successful load it may convert the image, because GL keeps no palette textures and cannot take 1-, 2- or 4-bit grey rows as stored. Index images go through index2rgb, 1-bit grey through grayscale, and 2- and 4-bit grey through grayscale_to_8bit. Then rectangle_to_squares cuts the image into tiles no larger than kMaxTile. Each of these steps can fail, and each failure returns a bare false. The readers already write a line naming the file and the reason; the BMP header comment says so, and the TGA tests now check the exact text. So the viewer is now the place where a failure can still pass without a word.

I want one small helper in the anonymous namespace that writes "path: cannot be shown, why." through libutils::fail and returns its result. That keeps the form close to the readers' "cannot be read, …" lines. It assumes fail is variadic, writes to stderr and returns false; that needs a check in utility/failure.h before I rely on it. The call sites then become single returns. I will not add a message after loader->load fails. The reader has already explained itself, and a second line would repeat it, so a comment there will say that the reader has told why.

The conversion steps report only a bool and give no reason, and the tiling step does the same. So I use one shared phrase for all of them: its pixels could not be made ready to draw. Making up separate causes I cannot see would be dishonest. The unsupported-extension message lists the five accepted endings, so the user knows what is expected. The grPrintError calls around tiling stay as they are. They report GL errors, not the file's fate.

A test should pin the exact stderr text in the style of the TGA test. One case is a path with an unknown extension, expecting one line with the path, ": cannot be shown, " and the extension list. Another case is a file whose reader fails. It should expect exactly the reader's line and no second line from the viewer. The conversion paths are harder to force, but where they can be forced the test should check that the unready phrase appears once.